In the test server, a news item seeded for today changes its time depending on when you look. Today's items later than the clock get squeezed back into the part of the session already gone by. So a headline shown at 10:31 in the morning shows a different time in the afternoon, and items that haven't "happened" yet show up with made-up earlier times. The market should have a single history. Each item should keep its own date and time at every hour, and an item of today should appear only once the clock reaches its time.

Right now Market::stampSeed takes the seed's trading-day offset, its hhmmss, and `latestToday`, the latest time among today's seeds. When today's session has begun and that latest time lies past the clock, it rescales every in-session seed of today. It maps session seconds linearly so the latest one lands on the clock. stampNews computes that latest over news_ and restamps every item. Because the scale depends on the clock, the same item gets a different time each time the clock moves. Adding or dropping a seed with a late time also shifts all the others. That is the root of the inconsistency, so patching the proportional formula can't fix it.

I'll drop the compression and its SessionSeconds helper, and take `latestToday` out of the signature. stampSeed keeps the seed's time and gains a `due` flag. It is always true for earlier days, and for today it is true when the seed's hhmm is no later than the clock's minute. The date rule stays as it is: the newest day is today only once the session has begun. So before the open every seed falls on an earlier day and is due. stampNews rebuilds a newsDue_ vector from news_ in order, and news() returns that instead of news_. Callers then never see an item whose time hasn't come. Keeping news_ intact means later restamps can still release items.

Other callers change too. SeedMailbox passed a fixed 84500 as the latest; it just drops that argument. The radar test calls stampSeed directly and now skips items that aren't due. I'll add a test that builds the market for one date at several minutes, morning through night. It should check that every item listed earlier is still listed with the same date and time, and that nothing of today lies after the clock. It should also check that the list never shrinks, and that a pre-open look the next morning keeps the earlier day's times.